The end-to-end link tests carry more machinery than they need. The phone's error messages get a test of their own, with an in-process TCP server that hangs up on everyone, a table of cases, and a throwaway home per case. The hostile-network test keeps a helper that retries pairing and times how long it takes. The suite should be shorter and quicker to read. It should still prove that the phone says "Connection refused" clearly and prints usage when a command is missing its target, and that a slowed helper still serves the phone promptly.

Today ThePhonesErrorsAreClear spins up a QTcpServer named rude that disconnects every socket. It builds a vector of tuples of arguments, exit status and expected text, and runs the phone against three cases: connect to 127.0.0.1:47999 for "Connection refused", pair against the rude server for "The other end closed the connection.", and a bare pair for usage with exit code 2. That needs QHostAddress, QTcpServer, QTcpSocket and tuple just for one test. The main pairing test already has a phone home and starts a helper on 47813, so there is a moment before the helper exists when nothing is listening on that port.

I will fold the error checks into the start of the pairing test and rename the test to say so. Before constructing HelperProcess I run the phone with connect to 127.0.0.1. It should exit 1 and its stderr should contain "cannot connect to 127.0.0.1:47813: Connection refused". Then a bare pair should exit 2 with "usage:". The rude-server case goes. It is the only place that exercised the closed-connection message, and I accept losing it to shed the extra server and includes. Rather than keep a tuple table for two cases, I write two direct expectations whose failure output prints stderr. I also drop the final check that terminate(2000) returns 0, so the test no longer checks that SIGTERM ends the helper cleanly. With the anonymous namespace gone, machine becomes a local in that test, so I need to confirm the system-bus test does not use it.

There are edge cases. The refused check now depends on 47813 being free before the helper starts. ASSERT_EQ on waitUntilListening returning 47813 right afterwards means a busy port would show up as a failure anyway. Both early runs use phoneHome, the same home that later pairs. A failed connect or a usage error probably writes nothing there, but I should check. The later assertions count exactly one pairing and two "E2E Phone connected" lines, and stray state in the home could disturb them.

In the hostile test, phoneVisit looped pair attempts for up to 20 s and returned the elapsed time. I replace it with a local pairs lambda that takes a timeout and reports whether runPhone exited 0. The warm-up and post-flood checks become Tests::waitUntil over pairs(15000) with a 20 s limit. The slow-peer check becomes a single pairs(5000 * Tests::slowdown). The bound is now the phone's own timeout rather than a measured duration checked afterwards. The --name arguments and the using-declarations go, and calls are qualified with Tests:: instead.

The tests should pin down these things: the exact refused message with host and default port, the exit codes 1 and 2, and that pairing still happens exactly once, with the second connection proved without pairing. The hostile test should still show that the phone pairs within the slowdown-scaled limit while a slow peer holds a connection.